When the program runs with read-write access and only reads a store that is in write-ahead-log mode, with no log or log index beside it, opening the store can leave extra files next to it. Reading should create nothing beside the file. The switch to the rollback journal should happen only when something is actually written. If that switch fails, for example on a full disk, it should leave no index file behind. The write should then fail with a clear reason, and the file should not stay locked. Users should not find stray files or half-switched stores.

Today `Open` starts every read-write open with `immutable` set to false. Only under `Access::ReadOnly` does it open a write-ahead-log store as immutable, and only when no log or no index sits beside it. With read-write access, even a plain read opens such a store normally. SQLite then builds its log index beside the file, and once the tables are found `UseRollbackJournal` runs whether or not anything is written. That breaks the promise at the top of `Open`, that a file only to be read makes no file beside it. `Open` cannot tell a read from a write, because `Find` never passes `forWrite` along.

My fix passes `forWrite` into `Open`. A read-write open now also sets `immutable` when the header is `Header::Wal`, no log is beside the file (`walWithoutLog`), no `-shm` exists, and the caller only reads. The cached connection has to respect this. In `Find`, a connection opened as immutable must not be reused for a write, so the reuse test also requires `!(forWrite && conn.immutable)`. The first write then closes it and reopens the file for writing. The `Access::ReadOnly` branch keeps its meaning, written as `walWithoutLog || (Wal && no -shm)`.

The write that does the switch needs care. If the switch fails on a full disk, a normal open would already have created a `-shm` index, and the user would be left with a stray file. I could try to delete the index afterwards, but another copy of the program might be using it. Instead I compute `switchAlone` for the case where a read-write handle opens a WAL file for a write with neither `-wal` nor `-shm` beside it. In that case I set `PRAGMA locking_mode = EXCLUSIVE` before anything reads the file, because SQLite only keeps the index in memory if the mode is set that early. `UseRollbackJournal` must now report success. If it fails while switching alone, I close the connection, since exclusive mode would keep the file locked, and return `Found::Unavailable` with the failure text. If it succeeds, I set `locking_mode = NORMAL` and run a small query on `sqlite_schema`, so the exclusive lock is actually released. The `!immutable` guard on the exclusive pragma keeps an immutable open from ever taking that lock.

Some cases still need a look. A leftover `-shm` with no `-wal` means another process may hold the index, so it must not count as switching alone and must not open as immutable. A read-only folder or file system, where even a write cannot make the index, should still be read as immutable and make the write fail; I should check that the existing fallback still does this. I also need to check whether `UseRollbackJournal` does anything on an immutable connection, since it is still called for every read-write store. The comments about the log index should describe the new behaviour.

Tests should pin down four things. Reading a WAL store without its log leaves no `-wal` or `-shm`. A later write in the same run switches the store to the rollback journal and also leaves nothing behind. A switch that fails reports "could not be switched to the rollback journal", leaves no `-shm`, and leaves the file unlocked for other copies of the program. A connection cached as immutable is reopened for a write rather than reused. The `Helper` function that spawned another copy of the program is dropped from the settings tests along with `spawn.h`.